Several places hand-roll their own percent-encoding: the list-page redirect builds its form-encoded query with a private encoder, the queue slug has its own escaping loop, and base-path validation scans for escapes itself. Meanwhile the database-URL code already has proper form and percent-encoding helpers. These copies can drift apart and encode the same text differently. I want one shared URL-encoding facility that every caller uses, with the redirect after an out-of-range page still carrying the page, class-name and queue-name filters exactly as before.

Right now redirect_to_last_page builds its query string by hand. It calls a file-local append_pair, which joins pairs with '&' and passes each value to append_form_encoded. That encoder keeps ASCII letters and digits and the characters "*-._" as they are, turns a space into '+', and writes every other byte as an upper-case %XX escape. The database-URL module already has serialize_form for form pairs, and the control-plane query rewriting calls that too. So there are two implementations of the same application/x-www-form-urlencoded serialization, which is the duplication I want to remove.

The plan is to move the form and percent helpers into a shared url module, probably url/form.hpp and url/percent.hpp, that the database-URL code also includes. Here I'll build a url::FormPairs holding page first, then class_name and queue_name only when they are set, and append url::serialize_form(query) to the Location value. That removes the anonymous namespace along with the <cctype> include it needed. I don't want a second shared encoder next to the existing serializer. Reusing one serializer keeps the redirect consistent with query_without_page_pairs, which parses and re-serializes the same kind of query.

The thing to check is that serialize_form produces byte-for-byte what the old code did. That means spaces as '+', the same kept set "*-._", upper-case hex, and non-ASCII bytes escaped one byte at a time. The key order must also stay page, class_name, queue_name. A test should redirect with a class name containing a space, '&', '/', and a multi-byte UTF-8 character. It should assert the exact Location value under a non-empty base path, and also cover the case where neither filter is set, which should give only "?page=N".